The page services behind the bridge do too much. Besides checking requests and running the method table, they own the page's file services and decide which service families a page gets. Desktop methods such as printing to PDF and start at login find the window's desktop services again on every call, and must handle there being none. I want the request handling to know only rows, with files and desktop owned by the page site and handed to the rows that need them.

Right now PageSite builds PageServices from the window, the channel and a TOTP check. PageServices holds the FileServices, fills its own MethodTable from each family, and exposes SetFolders and ResolvePath only so the files can be reached through it. AddDesktopMethods takes the PageWindow. Inside internal_printToPdf and internal_startAtLogin it calls DesktopServices::Of(window.PageWidget()) and has a branch for a null result. So the gate is tied to every service, and the desktop's lifetime is decided somewhere else. I'll have PageServices take an AddRows callback and send any name with no row to the window's PageMessage. PageSite then owns FileServices and makes its DesktopServices at construction as a child of window.PageWidget(), so the widget owns it and PageSite keeps only a reference. It passes both to an AddPageMethods that lists the families in order: settings, window, dialogs, files, desktop. AddDesktopMethods takes DesktopServices& directly, so the null-desktop branches go away. Printing() and LoginItem() can still be empty and keep their refusals.

Member order matters here. mFiles and mDesktop have to be declared before mServices, because the row callback captures them while the table is being filled. Open now sets the folders on mFiles.Paths() directly. Callers of PageServices::ResolvePath, and whatever used to create the DesktopServices that Of() found, probably need a look so there is exactly one. Tests should pin down that folders set in Open resolve macro paths, that printToPdf and startAtLogin still answer, and that unknown methods reach PageMessage.